At the end of a game, the winner is announced only in a plain message box, and then the player is sent back to the main menu. The campaign window is also just a placeholder. What we want instead is a proper end-of-game screen. It should show the winning navy with its flag, its emblem and its famous ship, the ships and losses of both sides, and the running tally when a campaign is on. From that screen the player goes back to the menu, moves on to the next campaign stage, or abandons the campaign. The campaign window should be a real full-screen window that can start that stage.

In the program constructor, the campaign form and the winner form are both built as pending windows, and the campaign form takes only the context. The winner form also gets the game and the pictures. In Wire, one loop over a list of PendingWindow pointers connects multiPlayer_, campaign_, mapEditor_ and winner_ to the program. ShowCampaign calls campaign_->ShowFullScreen(), which is the pending-window path. GameSetup is created near the end of the constructor, after campaign_. Neither window can reach it, and it is the piece that starts and re-initialises a game.

The winner form becomes a QWidget with its own panel. It needs GameSetup to go on to the next campaign stage, and the campaign form needs the game and setup to start a stage. So setup_ has to be constructed right after board_, since it already depends only on game_, pictures_, context_ and *board_. It must come before winner_ and campaign_, which now take *setup_ by reference. Building it earlier is safe as long as GameSetup's constructor does not touch members built later. It takes none of them, but it is probably worth a look. Once both forms stop being PendingWindow, they drop out of the loop. I wire their flow members one at a time, since each still carries a flow that calls upward to the program. ShowCampaign can no longer use the pending-window helper. I set its geometry to the platform screen's Width() and Height() and call Qt's showFullScreen() directly. I could add a helper for that, but one explicit call site is clearer for now.

A test should pin down the following. The program builds without null references in the new order. Both forms are wired, so calling a flow action does not hit an unwired UpwardCall. ShipsLost counts only ship codes, not lines, so radar aircraft and spent minefields are not counted as losses. The self-play tool now runs campaigns, so a headless campaign run through the winner form is a natural check.